The application delegate and the helper class have tangled responsibilities. Code below the delegate reaches the whole AppDelegate just to read or write the session dictionaries, the failed-statement count or the connection watcher. Switching the window's root screen lives in the general helper instead of with the delegate that owns those screens. The delegate's constructor also silently falls back to the standard services. We want helpers to depend only on the process-wide state they use, root-screen switching to belong to the delegate, and every construction to pass its services explicitly, so tests can supply doubles and the pieces can be tested separately.

Today AppDelegate keeps the user session, the down session, the SQL error count and the reachability watcher as its own members. It exposes them through userSession(), downSession(), SqlErrorNumber() and hostReach(). The helper code gets at them through VDHelper::getAppdelegate(), and sessionEntry in VDHelper first checks that it runs on the main thread and then indexes into the delegate's userSession. So every helper that only wants a session value depends on the full delegate header, with its controllers, alert flags and timers. VDHelper also pulls in SidePanelController, NavigationController, Window and the view-controller factory, which probably exist only to build the main and subject-selection root screens.

The root cause is that the state the helpers need is not separate from the delegate's UI duties. I want a small base class that holds exactly those four pieces, with the same accessor names, and AppDelegate inheriting from it. I prefer this to a separate state object owned by the delegate. Because the names and signatures stay the same, existing callers of app->userSession() keep compiling, and a static current() can simply hand back the running delegate viewed as its state. The fields are protected so the delegate can still fill hostReach_ at launch, while helpers only get the read accessor for the watcher. The base gets a virtual destructor, and AppDelegate lists it between ApplicationDelegate and enable_shared_from_this.

Root-screen switching moves onto the delegate as showMainVC and showSelectSeriesVC. The delegate already keeps sidePanelVC, mainInterfaceVC and evenMoreVC, so building them there avoids a helper reaching back in to set them. The main container's background bank check needs somewhere to land. bankCheckFinished(databaseExists) sets "isUpdateDB" to NO, "isHavefileName" to whether the subject's database exists and "Main" to YES in the DownSession, and then runs the services' library check. That ties the update flow to the delegate's services instead of hidden statics.

I am dropping the default AppServices::standard() argument. A default here makes it easy for a test to construct the real services by accident. Every construction site then has to pass services explicitly: the executable passes standard(), and tests pass their doubles. I still need to search for all places that construct the delegate.

For edge cases, current() must return nullptr before there is an application, and also when the application's delegate is not an AppDelegate. hostReach() is null until launch creates the watcher. Everything stays main-thread only. The existing rule that the session reads as empty off the main thread lives in VDHelper's sessionEntry, and that helper goes away with the subject-choice code. I need to check where that guard ends up, because dropping it would let background callers touch the dictionary. The header comment also has to say that the delegate switches root screens and that helpers see only its ApplicationState.

Tests should pin down several things. ApplicationState::current() returns the delegate's state when an AppDelegate is installed, and nullptr otherwise. A session set through the delegate is visible through the state, and vice versa, since the dictionary is shared. bankCheckFinished writes the three DownSession keys with the right values for both true and false, and invokes the library check on the injected services. showMainVC leaves sidePanelVC, mainInterfaceVC and evenMoreVC set, and both show methods replace the window's root controller.